The end-to-end harness can only run the program with its standard output captured, as whoever runs the tests. Tests need to run it with stdout closed or pointed at /dev/full, and as an unprivileged user when the suite runs as root, so that unwritable directories really block writes. Runs should also go under any checker named in ORV_TEST_WRAPPER.

Scratch::run today takes only the argument list. It runs the program in the scratch directory with stdin from /dev/null and stdout and stderr captured to files under root_. A run still going after a minute is killed along with its process group and reported as 128 + SIGKILL. That is enough for normal cases but not for failed-write paths. I cannot test how the program handles a closed stdout or one that fails with ENOSPC. And when the suite runs as root, taking write permission away from the scratch directory does nothing, because root ignores it.

I'll add a Stdout enum (Captured, Closed, Full) and an asNobody flag to run, both defaulted so existing calls keep working. The child drops to uid 65534 only when the tests run as root, which is why grp.h is needed for setting groups. That switch has to happen after fork and before exec. It should only use work prepared before the fork. The program should be placed under the ORV_TEST_WRAPPER checker when one is named. TearDown now only has to restore owner permissions on the scratch directory itself before removing it. Tests should pin down the exit status and stderr for the Closed and Full cases, and confirm that a run as nobody really cannot write.